The file-mapping code installs its own SIGBUS handler the first time it maps a file, and chains to whatever handler was there before. Signals belong to the program, not the library. A hidden process-wide handler can clash with the program's own handlers, and it changes behaviour that the program never asked for. Programs should decide for themselves whether they recover from faults in mapped files. A file cut short while mapped must still never end a program that chose not to recover, so such a program should simply get its files read instead.

Today every mapping registers with a SIGBUS handler belonging to this unit. A fault inside a registered mapping swaps the mapping for zero pages and marks it failed. A fault anywhere else goes to the previously installed handler. The same pattern shows up in the safe-save code, which has its own OnInterrupt handler and a fixed table of pending slots. The root problem is that the library quietly takes over process-wide signal dispositions.

Instead, I want the library to expose one async-signal-safe entry point, RecoverMappedFileFault, that takes the siginfo_t. It returns true when the faulting address lies in a mapping, after zeroing that mapping and marking it failed. It returns false for any other SIGBUS. The program's handler must be installed with SA_SIGINFO so it has the address to pass in, and it should call this function first. The header therefore needs csignal. I prefer this over keeping internal chaining, because chaining still installs a handler behind the program's back.

The hard edge is a program that installs no such handler. In that case the constructor throws EFileError, and the caller falls back to reading the file, probably after checking the current SIGBUS disposition. The platform stub that never maps needs the function too, and it returns false. The tests have to install the program-side handler up front. They should pin down two things: a SIGBUS outside every mapping still ends the program, and with SIG_DFL restored a loaded stream holds the file's bytes in a buffer of its own rather than a mapping.